The two-sample t interval, two-sample t test and two-sample F test each carry their own copy of the code that reads the two samples from lists or checks the typed values. These copies can drift apart. The three commands should share one behaviour, with their results and error codes unchanged.

Today StatTInt2, StatTwoSampleTTest and StatTwoSampleFTest each repeat the same block. In List mode (mode 1) the block reads sample 1 and then sample 2 from their lists and frequency lists. Otherwise it checks both typed deviations with StatCheckNonNeg, then both sizes with StatCheckPosInt, and returns the first error. StatTInt2 calls StatReadDataList directly. The two tests go through ReadSample, which takes its arguments in a different order and is probably a thin local wrapper. I'll put the shared logic beside StatReadDataList and declare it in the header with a comment.

Before I switch the tests over, I need to confirm that ReadSample behaves exactly like StatReadDataList. I also need to check whether anything else, perhaps the one-sample test, still uses ReadSample. The order of checks must stay the same: list 1 before list 2, deviations before sizes. A single datum still gives Ma ERROR. The F test's zero-initialised means are simply overwritten in List mode. Tests should pin each command's errors for a negative sx, a non-integer or zero n, an empty list, and a frequency list of the wrong length.